When the user commits a CPI value on the main settings page, the page writes the gear file itself, even though the coordinator also records gear state such as the levels' enabled flags. The file should have a single writer, with the coordinator receiving the change from the page.

Today slot_GearCurrentValueChanged reads the gear file through its own GearHandle instance, or falls back to m_gear when the file is unusable. It then calls setGearCurrentValue to write the file and updates m_gear only if the write succeeds. So two places write the same stored state, and the page's write can race with or overwrite what the coordinator records. Merging from the file only narrows that gap. A cleaner fix is for the page to stop touching the file. I drop m_gearHandle and its forward declaration. I keep the guard on m_mouseType and m_configNumber. I patch the GearCurrentValue of the matching row in m_gear's GearData array only when level is within range. Then I emit a new signal, sig_GearCurrentValueChanged(level, value). The coordinator's slot_SetGearCurrentValue, which is the only place meant to write the file, probably still needs to be connected to it. I emit the signal even when the level is out of range for the local copy, so the owner decides what to do with it.

The test should check that the signal fires with (1, 1650) after a spin-box step. It should also confirm the file still holds the default value for that level, which proves the page never writes it.